The library store class has grown into one catch-all interface. Every caller reaches record reads, lock checks and text fetches straight through it. We want to split it into narrower concerns, so each caller depends only on the part it actually uses: reading records, checking category locks, or batch text. Behaviour must not change. Question listing, thumbnails, picture browsing and password menus must act exactly as before.

This file uses the store through a ctreebook reference in two places. In questionsBelow, it calls getAllNRSubID to get a 1-based id list and drops any id below a locked category via isBelowLockedCategory. In fetchQuestionDoc, it reads bytes with getNR and reports "试题内容为空或已损坏" when the read is non-positive or the bytes are empty. The only store header the file needs is the umbrella store header, and that is the coupling I want gone. My plan is to reach the same calls through small views built on the book: libraryRecords for reads and libraryLocks for the lock check. Each view is built at the call site, and the file includes only those two store headers. The other approach is to keep the methods on ctreebook and forward them, but that leaves the umbrella dependency in place, so I'm not doing it.

Everything else stays as it is: the loop bound, skipping index 0, the id > 0 filter and the error text. The views probably have to be cheap to build, because one is made per id inside the loop. I'll check that this holds. Other callers move over the same way, including the StoredRowPlace type. A test should check that questionsBelow still skips locked and non-positive ids, and that an empty record still gives the same error.